When a host detaches, the bridge's WebSocket server may be stopped without every server thread having exited. Such a thread can still invoke the greeting or message callbacks afterwards. Those late calls must find no bridge and quietly do nothing: an empty greeting, no reply, no crash.

The bridge hands its WsServer a greetingProvider and a messageHandler. When the host attaches, the greeting carries a feeds message. If stop gives up on a server thread, that thread keeps copies of these callbacks and can call them after detachHost has torn the bridge down. If the callbacks still hold the bridge directly, those late calls reach a bridge that no longer exists. The callbacks should look the bridge up each time they run and return early when it is gone. That means an empty string from the greeting and no reply from the message handler.

The test copies both callbacks while the bridge is attached and checks that the greeting contains "\"type\":\"feeds\"". It then detaches and asserts that currentBridge() is null. Next it expects greeting() to return "". Last, it sends a getFeeds message through onMessage on a separate, stopped WsServer. The pass condition is simply that this returns without crashing.